The Aztec report builds its quality-parameters section (the ISO/IEC 29158 one under NewGrade, the plain one otherwise) with its own inline loop. Other symbologies need the same section, differing only in the source of each line, the reflectance heading, and the N/A test. It should be built once and shared, so the sections stay consistent across symbologies.

Today quality_section walks aztec_iso_params until it returns null and makes a parameter from each line. It puts the "Rl/Rd " reflectance data on line 1 and marks each line PASS, N/A (when the text contains "N/A") or FAIL. It also chooses the section title and id from setup().NewGrade(). Only three things are specific to Aztec: the line source, the reflectance head, and the N/A rule. So I declare a shared quality_parameters_section in this header that takes exactly those three. Aztec then passes lambdas. I make the N/A test a callback taking the index and the text, not a fixed strstr. Some other symbologies probably decide N/A per parameter rather than from the text.

The index is now int, not unsigned, so Aztec's lambda casts it back before calling aztec_iso_params. A test should pin down that the Aztec quality section keeps the same rows and checks, the reflectance data on row 1, and the title chosen for NewGrade on and off. The benchmark frame and scale changes are separate.